The dialog test for refusals has grown into a second copy of the forms' own validation tests. It lists many variations of the same dialog and field that differ only in the text typed: unreadable lengths, bad angles, an emptied direction, an end moved back onto its start, and even a case that is accepted rather than refused. These cases slow the suite and must be updated twice whenever a message changes. The dialog test should cover only what the dialogs themselves do: reading each field and keeping the dialog open with focus on the field at fault.

RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault runs a table of RefusalCase entries. Each entry builds a dialog from its form, types text into fields, and names the widget that should hold the focus and the message expected. Many entries test the same dialog and the same field with different refused texts. RotateRoomDialog has an empty rotation, "abc", "90x" and "-45", all on RotationEdit. MoveDialog's DistanceEdit has both "0" and "abc". The message differs between some of these, but the dialog behaviour being tested is the same each time: the dialog reads the field, gets a refusal, stays open, and puts the focus on RotationEdit or DistanceEdit.

Which strings a form refuses, and the exact wording, belongs to each form. That is probably tested already by the form tests (WallForm, MoveForm, RotateForm and the rest), but I still need to check that each case I drop here is covered there before I rely on it. Once it is covered, a second copy in this table only doubles the upkeep when a message changes, and it makes the real purpose of the test harder to see. I'll add a short comment above the test saying that the forms' own tests decide which texts are refused, and this test only checks that the fields are read and the dialog stays open on the faulty field.

I could instead turn the table into a data-driven cross-product of dialogs and texts. That keeps the duplication and only hides it. I could also drop the table and test focus with one generic dialog. That loses the per-dialog mapping from field to widget, and that mapping is exactly what can break when a dialog's layout changes. So I keep one or two representative refusals per dialog and per field, and remove the variations that only test parsing.

There are edge cases in what to keep. "just under half" is not a refusal at all. It has no focus widget and an empty message, so it checks acceptance, which does not fit a test named after refusals. The emptied direction on an Edit-purpose WallDialog is the only entry here that uses the Edit purpose, so before I drop it I should confirm the Edit path reads DirectionCombo the same way as Add, or that a test elsewhere covers it. "move end back to its start" and "angle distance" both expected kWallRange. MoveWallEndDialog keeps its over-long DistanceEdit case, so its focus is still covered. For AngleWallDialog I have to check that another entry still points at its DistanceEdit. If none does, I keep that case. Rotation keeps the empty case and "-45", so RotationEdit still gets one unreadable input and one out-of-range input.

The related test files get the same cleanup. The frame's typed-text test gets a matching comment and loses its parse, range and accepted variants, since those belong to the document's input tests. The close-with-Cancel check moves to the window behaviour tests. In the AboutDialog tests, the two constructions of the same dialog merge into one. A view test that overlaps with snapping coverage goes away. DecliningPrompts becomes a small subclass of RecordingWindowPrompts, so the meter test switches from isEmpty() to empty() on its recorded messages.

After the change, the test should still make sure that every dialog type and every field that can be at fault has at least one entry. Each entry should keep checking that the dialog stays open, that the expected widget has the focus, and that the exact message appears. The comment then records why the table is not exhaustive, so that later edits do not rebuild it.